The source files do not all follow one layout. Some wrap signatures and statements near 100 columns and others run to about 120. Some put a one-line struct body on the same line as its braces. Trailing comments are aligned in different ways, and using-declarations are ordered inconsistently. I want the code brought into one consistent style so that a single formatter pass leaves it unchanged. Future diffs should then show only real edits. This must be a pure layout change with no change in behaviour.

The formatter now works to a column limit near 120. Some lines in this file were wrapped by hand at a narrower width. Two of them fit on one line under the new limit: the per-pixel copy loop in CopyBitmap and the fallback load check in RenderGlyph. In the first two, the body or return moves onto the line of its for or if. CreateFontA keeps its 14 parameters but repacks them as densely as the limit allows. The declaration of CreateFontA elsewhere is repacked the same way, so the two still match when read side by side.

I am keeping the logic exactly as it is. The mono bit extraction `(row[x >> 3] >> (7 - (x & 7))) & 1` stays the same. So does the comma-expression fallback that reassigns face to font->face and retries index 0 before returning false. An early return on one line reads differently from a wrapped one, but the control flow is identical.

The same pass reaches other files. Single-line structs such as POINT, SIZE and MAT2 get expanded. Trailing comments are realigned. The using-declarations are reordered, with DeleteObject now coming before DIB_RGB_COLORS. Lines that were over the limit get wrapped, for example the MIDI test helper Tempo and On. No behaviour changes anywhere, so no new test is needed. The existing glyph-rendering and font-creation tests should pass unchanged, and a formatter check run over the tree should report nothing left to do.